A gripper command whose value the controller cannot carry, such as NaN, an infinity, or a number outside the 32-bit float range, is not reported for what it is. The device's refusal goes through the same translation as every other device failure, so the caller is probably told that the gripper does not exist. Such a value should be refused before anything reaches the device, with the device's own message. Every other device failure should keep being reported in the gripper command's words, and good commands should go out unchanged.

SendGripperCommand takes a scope, a gripper name, a map of command values and a sender callback. Failures from the device are translated into the gripper command's words, the way TranslateDeviceFailure does it. An std::invalid_argument from the sender comes out as "[varnik::oka::Gripper::Stop] Gripper [G1] does not exist". That is right when the device name is unknown. It is wrong when the device rejected the value, because a width of 1e39 or NaN then looks like a missing gripper. The device side appears to be gaining a check that refuses NaN and the infinities as "not a number or infinite" and finite values past float max as "outside the 32-bit float range". I still need to confirm how that check is exposed.

I would run that value check on the command map before calling the sender, and let its std::invalid_argument escape untranslated. I would not try to tell the device's refusals apart inside the translation by matching message text. That would be fragile, and it would still hand the bad value to the sender first. Checking up front also means the sender is never called for a refused value.

The test goes through the gripper rules. It loops over NaN, +inf, -inf, 1e39, and the negative double just beyond float max. For each one it expects the exact Device::Command message and zero sender calls. A mixed good command with a bool isInit and a targetWidth of 0.04 must reach the sender as the identical map. A sender that throws std::invalid_argument("x") on a good value must still produce "Gripper [G1] does not exist", so the translation of real device failures is pinned as unchanged. The test also needs kNaN and kInf and the utility header for std::pair. I should check whether this file already defines kNaN and kInf.